Drawings in the catalogue are often registered from Windows PCs, so entries store paths such as "Z:\..." or "\\server\share\...". On Linux those files sit under a mount point instead, and today the program cannot tell that they exist, so they look missing. Administrators need a way to say which Windows root corresponds to which Linux folder. That table has to survive between runs, in the same preferences file as the other settings. When the file is damaged or edited by hand, reading it must not bring in pairs that could never match a stored folder.

The preferences code reads and writes only the add-dialog folder and filter. It opens the file through OpenPreferences, sets values, then syncs and reports whether the status is NoError. There is nowhere to keep the Windows-root to Linux-folder pairs that the header now declares through text/rootmap.h. So I need a loader and a saver for a RootMappings table, stored under one key as a QSettings array whose entries each hold a "windows" and a "linux" value.

For saving, I remove the whole key before writing the array. Otherwise a shorter table would leave stale higher indices behind in the file. After that I use the same sync-and-status check as SaveAddDialogPlace, so the caller learns when nothing was stored. The paths are kept in CP932, because stored folders are CP932 bytes, which means converting with ToQ on the way out. On the way in I use FromQExact, so text that has no exact CP932 form is skipped instead of being stored lossily.

Loading has to be defensive. I cap the array at kMaxRootMappings (64), so a huge count in a damaged file does no harm. I drop any pair where a side fails to convert or is longer than 255 bytes, the width of an entry's folder column, since such a root could never match a stored path. Each remaining pair still has to pass IsUsableMapping, so a row like "not a root" is left out. A missing file yields an empty table. Tests should save a table, reload it unchanged, and check that damaged or unusable pairs disappear on read. The terminal-command test also saves a mapping before it runs --check-links, which shows that Windows entries mapped this way are found on disk.